While a query runs, the per-query progress bar shows nothing useful when the query's row count only becomes known with its last rows. Until then the user sees no sign of progress on a long query. Also, every written row is passed on to the view, and each of those calls wakes the window's thread.

The bar should work from before the query's first row. It should show a busy state with the rows written so far, then switch to the exact count once that is known. The view should be updated at most once every 15 ms, and the final value must never be dropped.

Today the module's Relator turns each rowWritten(done, rows) into barraDaParte(rows, done), and that becomes a call to the view. So the view hears about every single row, and each call is a queued hop to the window's thread. For a query whose count arrives only with its last rows, nothing reaches the bar until then. Nothing reports rows before the count, so the bar stays still through most of a large query.

I want two things in the module. First, the progress interface gets a way to report rows written so far with no known total. The Relator forwards it as barraDaParte(-1, done), so the view can show a busy bar that still carries a count. Second, the view is only called at a bounded rate. I'll keep the latest value on the module's thread and use a single-shot QTimer, relogioDaBarra_, whose timeout calls mostraBarraDaParte. When a value arrives too soon after the last call, it is stored and the timer shows whatever is latest when it fires. This way the last value is always delivered, not dropped.

The obvious alternative is to thin out reports on the worker, for example by reporting every N rows. That is wrong in two ways. A row count says nothing about time, and skipping rows risks losing the final value. Throttling inside the view would not reduce the thread wake-ups either. Doing it on the module's thread, with a timer that flushes the pending value, keeps the interval exact and the end correct. The interval becomes a named constant on TdmGeraArqXML, kIntervaloDaBarra, so the test can compare against it.

Edge cases:
- The first value of a query should go out at once, as busy. Whatever the view shows at that moment is simply the latest value by then.
- The switch from busy to counted must never go back to busy.
- Completed rows must only grow.
- When the run ends, the bar is reset to (0, 0). I need to check that a pending timer cannot fire after that reset and put an old value back. Probably the end should stop the timer or clear the pending value.

The module is also moving onto a shared worker base, and the view interface seems to gain a way to bring its status page to the front when a run starts. The test's FakeView must implement that, so I'll make it put failuresInFront back to false. An existing window test reads the parts bar in the middle of a run. With throttling, what it reads is no longer immediate, so that check probably has to go.

The new test records every Part call on the FakeView, each with a steady_clock timestamp. It drives a step that reports:
- rows so far from 0 up to half of 60000, sleeping 2 ms every 500 rows so the run spans real time;
- then the count;
- then rows written up to 60000.

It only looks at calls made after the step begins, leaving out the final reset. It checks that:
- there are more than three calls;
- the first call is busy (-1);
- the total is -1 or the count until the count appears, and the count after that;
- complete never decreases;
- each gap is at least kIntervaloDaBarra;
- the last call carries all 60000 rows;
- the bar ends at (0, 0).